Remote control over obs-websocket's "obs-velkin" vendor is spread across the Velkin controller as a dozen members: request answering, event emitting, the list request, load, save, cycle and undo. This should become its own subsystem, so the controller stops growing and tests reach remote control through one place.

Today Velkin carries openRemoteControl, answerRemoteRequest in two overloads, remoteLoad and its siblings, emitRemoteEvent, reportDockLayout and a public remoteEventSink that tests assign a lambda to. I am moving this into its own remote-control object. Velkin then implements a RemoteHost interface instead of FeatureHost, and that object reaches the controller only through overrides such as storeLayout, catalogue, undoLastLoad and checkSnapshotLimit. Tests can no longer poke velkin->remoteEventSink or call answerRemoteRequest directly. This fixture instead goes through probe(velkin).remote(), using setEventListener in start() to collect events and answer(type, in, out) in the request helper.

The request helper keeps its JSON round trip through obs_data unchanged. The hotkey test clears the listener by passing nullptr, so setEventListener must accept that. Emit sites like storeListOrder become remote.emitEvent. reportDockLayout becomes a free function that takes the main window. The existing event and request tests should pass unchanged and prove the behaviour is the same.